The player screens documents that arrive from outside, but nothing checks end to end that it treats its own data files the same way. A play queue or library file could hold a song with an absurd number of attributes, or a document type whose entities are referenced thousands of times. The player should refuse such a file as unreadable, show its window without stalling on it, keep the file aside untouched when it saves, and still quit cleanly on SIGTERM. We want a process-level test that proves this, because unit tests alone do not show that start-up and quit behave.

This test file drives the real player as a separate process. The nearest existing case is the one where a FIFO or device node sits in place of a data file. It starts the player and waits up to 60000 ms for "started: window shown after", then up to 30000 ms for "radio channels:". It then sends SIGTERM, waits kHangMs for the exit, expects a normal exit with code 0, and looks for "quit: reports sent, lists and settings saved". Nothing at this level checks what happens when one of the player's own enciphered files decodes into a pathological document. The unit tests elsewhere cover the library loader, which reports Unreadable and NotRead for such files, and the album picture index. They cannot show that the window still comes up, that the quit still saves, or that the file on disk survives the save.

The new test needs that same start-to-quit sequence, so I will move it into one private helper that takes a Player reference, and have the node test call it too. The QVERIFY and QCOMPARE macros only return from the helper itself. Each caller therefore checks QTest::currentTestFailed() after the call and returns, so a failure does not carry on into checks that would only add noise. The node test keeps its own follow-up checks: the node is intact and the output says "is not a regular file".

For the data I write the file exactly as the player would. The XML text is enciphered with g_crypt, which means including services/core/Globals.h. I write it into the player's data folder before starting. For the document shapes I reuse the DeepXml.h helpers that the library unit test uses, manyAttributes and entityDoctype. Inside the data function I name a local string manyAttributes, so the call to the helper has to be written ::manyAttributes to reach the free function.

I need rows for the play queue ("defaultList") with a song of 20000 attributes, and with the entity "&b;" repeated 2000 times under a "kvr" doctype. I also need the library ("loclist1") with a file element of 20000 attributes. The library's entity case is already pinned in its unit test, so one library row is enough here. All three keep the real root "kvr version=1.0" and its usual children, so the only thing wrong with each file is the hostile content.

What the test must pin down after the quit is that exactly one entry matches name plus ".broken-*" in the data folder. Its bytes must equal the enciphered bytes I wrote, byte for byte. That shows the file was moved aside rather than rewritten or overwritten by the save at quit, and that it was not set aside twice. The window line and the saved-quit line together show that refusing the file neither blocks start-up nor breaks the quit.

The screening of the play queue itself, and the move-aside for it, probably have to be wired into the player's own reading path if they are not there already. I still need to look at how the queue loader handles a refused document, because the test assumes it reports the file as unreadable and leaves it for the save to set aside. That is the same treatment the library loader's unit test expects.